A judgement store that is refused while another program holds the data file gets tried again a few times a second. Today each try opens as a writer and writes the whole judgement, only to be refused at commit when another program is reading. Each retry should stop before writing anything whenever any other program holds a lock on the file, including a reader.

The header's Mode enum has two values, Deferred and AsWriter. When an AsWriter savepoint is outermost, it opens with BEGIN IMMEDIATE. That reserves the write lock but does not stop readers. SQLite needs the file for itself at commit, so a store running while another program reads does all of its inserts and then fails at the very end. In a retry loop that means writing everything over and over. I'll add a third mode, Alone, whose outermost savepoint opens with BEGIN EXCLUSIVE. That takes the lock commit needs right at the start, so a reader's lock refuses it before any write. I'm leaving AsWriter alone because its readers-allowed behaviour still suits other callers. The m_began comment also has to mention EXCLUSIVE, since ending with COMMIT or ROLLBACK applies to both.

The constructor should treat every non-Deferred outermost mode the same way. If the BEGIN fails on a lock, it must not fall back to a plain SAVEPOINT. If it fails for another reason, such as a damaged file, it still falls back as before. Nested Alone savepoints stay ordinary savepoints. The judgement's insert and update then open with Alone. A test should hold a read transaction from a second connection and check that an Alone savepoint is not open, that failedOnLock is reported, and that nothing was written.